Building the sorted colour runs is very slow for pictures where many colours share an along-axis value. This happens, for example, when a channel's gamma is so steep that most values fall to zero. Each group of tied colours currently makes its own full pass over the pixels, so the cost grows with the number of groups times the number of pixels. The runs and places that come out must stay exactly the same. The only difference should be that all tied groups are gathered in a single pass over the pixels.

Today the SortedColourRuns constructor walks the sorted places, and for each stretch of colours sharing one along value it calls AppendTiedRuns. That helper copies the tied colours into a sorted vector. It then walks every pixel, either through pixels.members or through ForEachTakingPartPixel on the picture. For each pixel whose colour is tied, it either bumps the repeat of the last run or starts a new RunOfColour. The runs go into tied_, and tiedPlaces records how many singles were kept before the group. Later code puts these tied places in order.

The cost is one full pixel pass per tied group. When most colours collapse onto a few values this is not too bad. But when there are many small groups, such as many pairs of colours that happen to coincide, the passes multiply. Even the steep-gamma case, with one huge group plus many minor ones, pays one pass for every minor group.

I want to register all the groups first and then make one pass. I'll keep a vector of (colour, group) pairs sorted by colour, and look each pixel up with lower_bound. Each colour belongs to exactly one group, because groups are disjoint stretches of the sorted places, so the lookup is unambiguous. Per group I keep a run list and a lastColour, starting at UINT32_MAX as before. A pixel of another colour, tied elsewhere or untied, must not break a group's stretch. Keeping the state per group gives exactly that: the old behaviour filtered to one group's colours, so only same-group pixels were ever compared. I considered a hash map from colour to group, or a dense array indexed by colour. The sorted pair vector matches the old binary_search approach and costs no extra memory proportional to the colour space. A dense array might be faster but could be large for 32-bit colours.

The constructor loop changes shape. For a tied stretch, it now records the current kept count in a per-group singlesBefore vector and adds the group, instead of producing runs immediately. After the loop, if any groups exist, I collect them and append to tiedPlaces and tied_ in group order, using singlesBefore[g]. Group order equals the order groups were met in the old loop. So tied_ and tiedPlaces hold the same entries in the same sequence, and the existing ordering step below should produce identical output. When there are no groups, I skip the pixel pass entirely, which the old code also effectively did. The `run` argument is still passed to ForEachTakingPartPixel exactly as before. It gets at most one call now instead of one per group, which is probably what we want, but whatever `run` tracks is worth a look.

Edge cases to check are few. If a tied colour has no taking-part pixels at all, it yields no run in either version, so behaviour is unchanged. A group still gives at least one run per colour that has pixels. The comment about groups needing more room than their colours still holds, so it moves to where the places are appended. The per-group sorted copy of tied colours goes away along with AppendTiedRuns.

A test should pin down equivalence. I'd use a picture with several tied groups whose pixels interleave in pixel order. Pixels of group A should sit between two same-colour pixels of group B, and the test should check that B still gets one run with repeat 2 there. It should also check that the run order and the singles-before offsets match what one pass per group gave. The test should run through both the members path and the picture path. A larger picture with many groups would guard the performance claim if the project has timing checks, though I would not rely on timing in a unit test.